The per-month totals only exist inside the period-totals code, and each budget file builds them as its own private cache. Adding, updating or deleting a transaction does not touch them in the same step, so they can drift from the transaction rows. The running total before a date also still sums every earlier transaction. The month totals should be kept in the budget file and stay correct through every write. Both the totals views and the running total should be able to rely on them.

Right now TPeriodTotals creates its own TMonthTotalsCache from dm.Connection() and is the only thing that holds it. It reads from a table called ledger_month_totals, both when choosing CachedCategoriesSql and when computing RunningTotal. TTransactionStore writes transactions but has no handle on that cache, so the month totals depend on being rebuilt or refreshed elsewhere. That is the root of the drift. Giving the transaction store a second cache instance would not help, because two owners would diverge. So I make Tdm own one TMonthTotalsCache, created in createLedger before the stores and exposed through MonthTotals(). The same reference then goes to TCategoryStore, TTransactionStore and TPeriodTotals. The transaction store keeps the reference so that each add, update and delete can adjust the month rows inside the same engine transaction. A failing write then rolls both back, and TDatabaseError plus Dirty still apply. CheckDatabase also attaches the cache after the schema check, and the table becomes monthtotals in the queries.

GetInitialRunningTotal can now sum whole months from monthtotals and add only the rows of the date's own month. It falls back to the old query when the date is invalid or Ensure() fails. The category store probably needs the cache for writes that move transactions between categories; that still needs a look. Tests should pin that the totals after add, update, delete and a failed write match a full recount. They should also cover a date on the first of a month and the fallback path.